The "binary noise" row in the unusable-files test hands QByteArray a hard-coded length that does not match its string literal, so the test reads past the end of the literal. The row should hold exactly the intended noise bytes, with no undefined behaviour.

In unusableFilesHoldNoKeys_data the "binary noise" row builds its QByteArray from a literal plus a hand-typed length of 12. Counting the escapes, the literal holds ten bytes: five hex bytes, then the opening bracket, one escaped backslash, the closing bracket, an escaped quote, and the equals sign. With its terminator the array is eleven bytes long. So the length of 12 pulls in the terminating NUL and then one byte beyond the array. That is undefined behaviour, and the row's contents are not well defined either. The bracket and quote characters stay in the intended bytes either way.

Typing 10 instead would fix it but would still break on any later edit to the literal. I will put the bytes in a static const char array and pass sizeof minus one, so the length always follows the literal and leaves out only the terminator. I still pass an explicit length rather than relying on the string ending, because the leading \x00 would otherwise give an empty array. The row should still yield no keys. A sanitizer run of this data row would show whether the over-read is gone.